The XIF reader mixes Spanish and English names, which makes it hard to follow for anyone who does not read Spanish. The two reading entry points are called leeXif and leeXifTexto. Their parameters and locals (fichero, lineas, tabla, texto, estado, indice, tamano, direccion and so on) are Spanish too, while the surrounding API and comments are English. I want these to read in English, with callers and tests following along, so the code is easier to review and maintain. What the reader produces for any file must not change at all.

Today the reader walks a XIF file line by line. VersionXif pulls the number after "XIF Version" from the first line. If that rounds to zero, or is not finite, or does not fit in 16 bits, leeXif stops early: in the last two cases it first adds an "unreadable" entry. Otherwise a three-state machine looks for a VAR line, then a flags line, then a type line with a star after its first character. From these it emits either a notice or one entry per importable SNVT row, once per array element. The logic is fine. The problem is naming: leeXif, leeXifTexto, numero, aviso and versionTexto, plus locals like estrella, punto and descripcion, force a reader to translate as they go.

My plan is a pure rename with no behaviour change. The two entry points become readXif and readXifText. The file-local helpers become numberAt, showNotice and versionText. Parameters and locals get English names: fileName, textLines, tbl, wasRead, state, itemIndex, sizeValue, addr, star, type, descriptionText, pointEntry, endOfLine, entryList. I also considered splitting the state machine into smaller functions while I am in here, since the switch is long. That would mix a structural change into a rename and make review much harder, so I keep the control flow exactly as it is.

I am deliberately not renaming everything in one pass. VersionXif, SeparaCampos, CargaXif, cabe16, the Estado enum and its values, and the configuracion local keep their names. Those are probably referenced from other code or tests, and renaming them belongs in its own step. CargaXif keeps its own parameters carpeta, fichero and lista. Only its table parameter, its local text and entry variables change, plus its call into readXifText. The same goes for the SNVT table accessors IndiceNumeroSNVT, NumSNVT and TablaSNVT, and the RegSNVT fields Nombre, Filtro, Importable and Indice, which I leave alone.

A few details need care. Every string literal must stay byte for byte the same: the header entry, "XIF Version " with the ".0" suffix, "XIF Version unreadable", both UCPT/UNVT notices, and the "SNVT not defined in file Lon.snvt" notice. The tests and fuzz checks compare exact text. Naming a local type is fine in C++, but I have to make sure no new name shadows something the function uses. Naming the table parameter tbl is fine even though the test and fuzz files define their own tbl() helpers. Those live in anonymous namespaces in other translation units. The static regular expression keeps its pattern under its new name endOfLine.

Other code has to follow. The header declaring leeXif and leeXifTexto needs the new names. The unit tests calling leeXif and the fuzz target calling leeXifTexto must switch to readXif and readXifText. In the same sweep their helpers move to English too: the table builder, its row lambda, the SnvtTable load call and the XifEntry itemName field. The XifEntry field and SnvtTable method renames live outside this file, so I still need to check every other user of them, probably the LON points code.

For tests, the existing XifReader cases are the right guard because the expected entries do not change. VariablesBecomeEntries, VersionLine and the rest should pass with only call names updated. The same holds for the fuzz target's invariants: the header is first, the version entry is second, every variable row maps to an importable table row, and node-object types 92 and 93 appear only when asked. I would not add new cases for a rename. The point is that identical inputs give identical output lists.